Saving an image over an existing file currently writes straight into that file. If the write fails partway, the file the user already had is left damaged. A failed save should leave any existing file exactly as it was, and it should still report the failure.

Today Image_Resize::Save picks a depth, converts, and then calls FreeImage_Save straight on the target path. Whatever the library does to that path is final, so a write that fails partway can leave a truncated file behind. I want the write to go to a temporary file that is renamed over the target only once encoding succeeds. I'll use platform::ReplacingFile and hand its FILE* to FreeImage_SaveToHandle through a small FreeImageIO made of fread/fwrite/fseek/ftell wrappers. That way the library never sees the real path. A failed conversion should still return fail() before anything is opened. A null file(), a failed encode, and a failed commit() all go through fail() as well. The warp-pair export in the 2D view gets the same treatment, built as a string and written with writeFileReplacing.

The test needs to cover two cases. Saving into a folder that doesn't exist returns false and prints the "Saving file itself error!" message. An Image_Resize with nothing loaded returns false and leaves a file that already holds "old" untouched. In the view test I also check that after a successful save the directory holds exactly one file, which shows the temporary file is gone.